When I save the audio around a mark through the mark request, the written file has no cue points. Files exported or dragged from the waveform view do carry the marks that fall inside them. The saved file should include the marks in its range as cue points, placed relative to the file's start, so the marks survive outside the app.

Right now SaveLastCommand::saveRange builds its metadata with ExportMetadata::forCapturedAudio from the engine and savedStart, and that is all it does. The command never learns about marks, so the file from saveAroundMark has empty cuePoints. The waveform view's exportSelection and writeSelectionFile each loop over marks.marksIn themselves to fill the cues. The command should not reach into MarkStore or the view, because it works only from the engine. So I'll give saveRange an optional callback that runs on the message thread and returns the cue points for the frames actually saved. I'll also move the view's duplicated loop into one cuePointsIn method that the view's exports and the mark request both use. The callback defaults to empty, so run and every other caller keep their current behaviour.

The range passed to the callback must be the clipped one: savedStart and savedEnd after endFrame is capped at total. If I passed the requested range, cue offsets would be measured from the wrong start frame. The lambda in MarkRequests checks safeContent and returns an empty list when the component is gone. A test should save a range that holds marks, including one whose start has rolled out of the buffer, and check that each cue offset is relative to the saved start.